The type-descriptor code and the data-manipulation code each keep their own copies of the "is this a numeric / enumeration / string code" tests. The data and flat-data code restate ranges that the TD helpers already hold, so the definitions can drift apart. The project wants one shared definition that both sides use, so that a change to the code table only has to be made in one place.

Right now the TD internal header has `IsNumeric` and `IsEnum`. The data internal header separately defines `IsNumericCode` and `IsEnumCode` with the same ranges, and it and the flat code each define their own `IsStringCode`. The flat code writes its enum test as `kTDEnumU8..kTDEnumU32`, while the TD header uses the literal range 0x15 to 0x17. Those should agree, but only by convention. I'll move the canonical predicates into the TD internal header under the `...Code` names, which the data side already uses, and add `IsStringCode` there as well. Then the data and flat code can pull them in with `using td::...` and drop their copies. I'm keeping the longer names rather than the short TD ones because the data side's calls then stay as they are, and the names don't clash with the `CodeOf`/`Code` accessors.

That means every TD-side caller has to be renamed: this comparison file in `CompareNumeric`, `Walk` and `EnumOf`, plus the size and alignment code, the checker and the strip/normalize code. The logic doesn't change anywhere. Each call just uses the new name with the same range. `IsUnit` and `HasBound` keep their names. If a test is worth adding, it should pin down that the three predicates accept exactly the codes they accept now, including the gaps at 0x0F–0x14 and 0x18. Comparing an enum against a plain numeric should still set the same difference bits, and a U32 against a refnum under `kTDCmpRefnumU32` should still compare equal.